The Newick line the program writes is always rooted at the centre of the neighbour-joining tree, so the root has three children. Many viewers and downstream tools want a bifurcating root. Users also often know an outgroup, or want a midpoint root. They need to be able to ask for one of three placements: the centre, the midpoint of the longest leaf-to-leaf path, or the leaf branch of a chosen population. The unrooted tree must not change. Whatever the root, every branch keeps its length and its bootstrap support label. A root on a branch splits that branch into two halves that add up to it.

Today write_newick walks the join table recursively from its last row. That row has three members, so the root is always the central node. Each internal child gets its support through find_branch, and leaf branches carry no label. The shape of the output is hard-wired to the shape of the join table. I cannot put the root anywhere else without re-orienting the tree, and that means reversing parent and child along the path from the new root back to the centre.

I don't want to teach the Newick writer that re-orientation inline, because the SVG writer needs the same rooted view. So the rooting belongs in a shared place. TreeView gains a root field, a TreeRoot with a kind (centre, midpoint or leaf) and a population index. A caption field comes in alongside for the picture. A rooted tree then comes out as a node array in preorder: each node has its parent, children, length, leaf index and the support row of the branch above it. The Newick writer only has to walk that array. I'll do the walk iteratively with a stack of (node, children written so far), which avoids deep recursion on large trees. find_branch stops being a public helper, since the branch row travels with the node.

The edge cases are where the labels and lengths go. When the root sits on an internal branch, both halves carry that branch's support, because each half is still "the branch" of the unrooted tree. When the root sits on a leaf branch, that branch is halved and neither half is labelled. For the midpoint, the root is the middle of the longest path between two leaves. It may fall on an internal branch at an uneven split, so the two parts are rounded and their sum need not equal the original exactly. Branches whose direction flips keep their own length and support; only the side they hang from changes. Three leaves, negative or zero lengths, huge lengths and quoted names all have to keep working. A length of 1/3 halved must still print in shortest exact form.

Tests need two layers. First, exact strings for every root kind on the five-leaf tree, with and without bootstrap. These include the midpoint case, where the longest path (n2 to n5, 18) puts the root 4 from the centre on node 6's branch. They also cover outgroups at each end and in the middle, three-leaf trees for both midpoint and outgroup, quoted names, and the six-leaf tree with its 1e22 branch and a halved third.

Second, the round-trip test has to become root-independent. I'll name each branch by the split it induces: the side that lacks the first name in sorted order. The two halves of a root branch then name the same split, and their lengths add. While adding, I check that both halves carry the same label. That lets me compare the parsed tree with the join table for the centre, the midpoint and every leaf as outgroup. The root has three children only for the centre and two otherwise, and there are always 2·npop−3 splits. Because of the midpoint rounding, lengths are compared with a relative tolerance of 1e-15 rather than exactly. That means Branch no longer needs operator==, and the test needs cmath and utility.

The SVG writer also has to move to the rooted view and probably to the new caption. Its layout changes are separate work, and I still need to check them against this rooting.